A queued window-state restore can run after its window has already been destroyed, and it must then quietly do nothing instead of touching a dead window. The application-wide event filter also does needless work on every event, and every application event pays for it.

The restore() helper runs later through a queued call and assumes window_ still points at a live window. If the window is closed and deleted between queuing and running, the member is probably a guarding pointer that is now null, and restore() reads its state anyway. The simplest fix is an early return when window_ is null. That fits better than cancelling the queued call, because nothing here keeps a handle to the pending invocation.

The event filter is installed application-wide, so every event passes through it. Today it calls qobject_cast on watched before it checks the event type. That is wasted work for the huge number of events that are not QEvent::Show. I'm moving the type test ahead of the cast. The rest of the logic stays the same: a non-widget, a non-window or an already-marked kKept widget still returns false. Tests should cover deleting a window before its queued restore runs, and check that Show handling is unchanged for top-level windows.